When the service starts with a vector index file already on disk, loading it reads the whole base layer into freshly allocated memory before the first question can be answered. For large indexes that makes startup slow and keeps every vector resident even if most are never touched. The file should instead be usable almost at once, with pages brought in from disk only as searches need them. A loaded index must still accept later updates, including growing past the room it was given, and still answer searches correctly afterwards.

Today `AnnIndex::load` checks the header, sizes the graph for `h.elements + kHeadroom`, and then uses `read_exact` to copy `h.level0_bytes` straight into `g.data_level0_memory_`. The vectors are held only once, but the process pays for a full sequential read before the index is usable, and all of those pages count against memory from the start. The base layer is the large part of the file, so that read is where the startup time goes.

I want to map the base layer with `MAP_PRIVATE` instead. Pages then fault in from the file when a search touches them, and an update that writes a node copies just that page. For `mmap` the file offset has to be page-aligned. Right now the base layer starts right after the header, the key and the ids, so `save` has to write zero padding up to a multiple of `kAlign`. I'm choosing 65536 so that any page size up to 64 KiB works. `load` then works out the same padding from how far it has read, and checks the padding against what is left of the file along with the base layer and links. The test helper that finds the base layer offset has to round up in the same way. `kVersion` stays at 1, so I still need to think through how a file written before this change behaves.

The graph also has to be able to grow. First I reserve one anonymous `MAP_NORESERVE` region big enough for the whole capacity, then map the file over its start with `MAP_FIXED`. The tail past the file is untouched zero memory, so new rows can land there with nothing copied. I'm raising the capacity to `h.elements + max(kHeadroom, h.elements / 4)`, since reserving address space costs almost nothing. If `h.level0_bytes` is zero I skip the file mapping, because a zero-length map would fail.

hnswlib owns `data_level0_memory_`, releasing it with `free` and growing it with `realloc` in `resizeIndex`. Neither of those may be used on a mapping. So the index records `mapped_` and `mapped_bytes_`. The destructor nulls the graph's pointer before calling `munmap`. Before either `resizeIndex` call, in `add_batch` and `update`, a new `own_memory` step mallocs a buffer of `max_elements_ * size_data_per_element_`, copies the live `cur_element_count` elements, unmaps the region and hands the buffer to the graph. After that `resizeIndex` can realloc it as usual. I considered `mremap`, but it is Linux-only, and taking a copy once, only when growing, is simple.

There is also an error path. `mapped_` is set before the file is mapped over the region, so if that map fails and `load` returns `bad(...)`, the destructor still unmaps the anonymous region and the graph never frees it. A failed anonymous map throws `bad_alloc`, just as allocation failure would. Alongside this I want `VectorCache::refresh` to log how many vectors it read, the generation and the elapsed milliseconds, so the gain shows up in the logs. Serve startup should log the `prepare_vectors` result through the logger rather than `std::cerr`.

The test should cover a loaded index, not just a fresh one. After reading the file back, I add 1500 rows through `update`, which is more than the added room, so `own_memory` and `resizeIndex` both run. Then I check that the size rose by exactly 1500 and that the nearest neighbour of the last added vector is its own section key. That checks that the copied base layer kept the old nodes intact and that the new ones were linked.